When the user database is locked by another program at startup, the IME is meant to open it in the background once the lock is released. If the background worker fails to start at that point, nothing retries it, so the user database stays unattached for the whole session. It should still be picked up once it becomes free.

Today attach_user_db marks the held store as Attach::Due, sets next_attach, and calls start_worker, discarding its result. It also stores the same deadline a second time in PendingUserDb. Afterwards, retry_busy_user_db returns as soon as it sees Attach::Due, on the assumption that a worker is already handling it. If start_worker failed, no thread exists. The state stays Due forever and the retry path never notices.

I'll keep retry_busy_user_db as the recovery point. Under h.lock, when the state is Due and h.worker is not joinable, it calls start_worker again. This reuses the existing periodic retry instead of adding a separate failure flag. I'm also dropping the deadline copy in PendingUserDb, so HeldStore's next_attach is the only timing source the worker reads. That means the PendingUserDb definition and anything that reads its old time field need updating elsewhere. One case needs a look: whether a worker that has exited but has not been joined still counts as joinable while Due. If so, this check would not restart it. A test should force start_worker to fail, then call retry_busy_user_db and check that a worker starts and the database attaches once it is unlocked.